The HTML renderer draws a card with a rounded-rectangle clip shape and a material background wrongly. The clip does not reach the background or overlay layers, so the background shows square corners behind a rounded card. The system colour "regularMaterial" also maps to nothing, so the card loses its fill entirely. Separately, a filled "circle" symbol shows as an outline, because the icon table only holds the outline form. Clipped cards should round their background too, the material should render, and a filled circle should draw as a disc, so previews match the app.

Today, when a node has background or overlay slots, Writer::node writes a bare `<div class="layered">` wrapper by hand. Any clipShape on the node is applied somewhere else, not to that wrapper. The background and overlay are drawn inside the wrapper, so the rounded corners never cut them. In the app, a clip shape cuts everything drawn within the view. So the wrapper is where the clip belongs. I'll build the wrapper as a Tag and give it a clip class and a --radius custom property taken from clipShape.cornerRadius. The clip class comes from classToken of the shape name, so an odd name can't break the class attribute. When there's no clip the wrapper keeps just the "layered" class, and the radius is added only when the number is present. The CSS side probably needs a rule for .clip-roundedRectangle that uses --radius and hides overflow. That still needs a look in the stylesheet.

The colour gap is simpler. cssColor has a small table of system names, and "regularMaterial" isn't in it, so it returns an empty string and the fill is dropped. I'll add the entry, mapping it to var(--material-regular). The stylesheet probably needs that variable defined for light and dark. For the circle, the image path sets --icon from the icon table URL, and that table only has the outline. I'll tag plain "circle" with a sym-circle class so CSS can draw a disc when the variant is fill. I'll tag the exact name "circle" whatever its variant, not every .fill symbol. That keeps the fix narrow and doesn't touch symbols that already have filled art. I'll also give plain foreground colours an "fg" class, probably so CSS can select them alongside fg-gradient.

In the renderer test I'll add a clipped vStack with cornerRadius 25 and a regularMaterial shape as its background. It should check the exact opening wrapper markup, including the style and that the layer-background div follows right after it. It should also check that background:var(--material-regular) appears. A second case is a circle image with a fill variant, which should carry "icon variant-fill sym-circle" in that order. The class order is pinned so a reordering gets noticed. The cssColor test gets a direct assertion for regularMaterial.

Another test file in the project changes at the same time, with an include path moving and a haptics helper renamed to hapticCount. That's separate from this rendering fix.